The main catalogue window has no way to print. Users cannot print the company card or the company table, cannot print envelopes or address labels for the selected companies, and cannot export. The print, table-print, envelopes, labels and export commands should work from the main window and be enabled only when they apply. Printed card and table pages should carry the catalogue logo in their footer, and a print preview should be available.

The main form header declares the card view, the tree view, the find and full-screen image forms, and the action and menu setup. It declares nothing for printing. The viewer already exposes an OnPrintFooter hook and margin settings. Its footer signature is gaining DpiX and DpiY, so the logo can be sized in inches on the printer's device pixels. The form needs a handler with exactly that shape, HTMLViewerPrintFooter. I keep the printing code in its own source file, main_form_print.cpp, and "About" in main_form_about.cpp, so the main form source does not grow. The header then forward-declares QPainter, skin::TImageCollection and xml::XmlDocument instead of including them. The logo pictures go in an owned image collection, created lazily behind PrintImages(). CreatePrintCommands() is called from the constructor after the tree view exists, and UpdatePrintCommands() runs from UpdateCommands() like the other enablers. Envelopes and labels share one routine that takes a Labels flag.

CollectPrintDocuments decides which companies are printed. A branch gives the table's rows in row order, only the checked ones under selective printing. A leaf gives its company. No focused node gives nothing. Each record gets fullAddress0 and fullName0 added. Tests should pin down that order, the checked-only filter, the empty result, and the two added fields. They should also check that StopPrinting set in the footer ends the job after that page.